Each of the transform, decoder and encoder stages carries its own copy of the same kernel-dispatch logic: the scalar table, the lazily built fastest table, and the check that a test has forced scalar kernels. Callers reach these tables only through opaque accessors. I want one shared dispatch rule that every stage uses, and scalar tables that can be read at compile time, so the three stages cannot drift apart.

Right now the transform kernels source keeps MakeScalar and MakeFastest in an anonymous namespace. ScalarTransformKernels returns a function-local static built from MakeScalar. SelectedTransformKernels checks platform::ScalarKernelsForced, and if the check passes it hands back the scalar table; otherwise it returns a static built once from MakeFastest. The decoder kernels source repeats this pattern almost word for word, and the encoder probably does too. The scalar table is plain data: InverseDctToSamplesScalar, ForwardDctQuantizeScalar and nulls for the pair kernels. A function-local static for it buys nothing.

My plan is to make the scalar table an inline constexpr kScalarTransformKernels in the header. FastestTransformKernels becomes a public function that starts from that table and layers on the SSE2 and runtime-checked variants. The forced-or-fastest choice moves into a single template in cpu_features.h, and each header calls it inline. I am deliberately not going with a macro or a common base class here; a template keyed on the builder function gives each stage its own static. That static is still built once and is thread-safe. Because the header's inline SelectedTransformKernels now calls platform::ChooseKernels, the cpu_features.h include moves to the header. The decoder and encoder get the same treatment. The test in SimdEquality should pin down that, while scalar kernels are forced, the selected table's address equals the constexpr scalar table's address. Under SSE2, once the guard is released, it should also check that the fast inverse DCT differs from the scalar one.